The convolution engine's input buffer keeps only the current window of N samples per input channel. That is not enough once the filter uses larger partitions than N/2. Their windows reach further into the past, up to twice the largest partition size, so they cannot be assembled from what the buffer holds. I need the input buffer to keep a longer per-channel record of recent input. Workers must be able to read any span of it by stream position, so the larger partitions can be transformed ahead of time.

Today InputDataBuffer is an ArrayOfArrays of windowLength samples per channel plus a spectra array. append writes at writePos, wraps it at length, and sets full when a window completes. Nothing survives beyond one window. Since the convolver is moving to a scheme with several partition levels, workers computing the bigger partitions need input from well before the current window. The intended size is 2 × PartitionScheme::maxPartitionSize, allocated only when n/2 is below that maximum.

I'll keep a separate history ring per channel rather than enlarge the main rows. writePos and full drive the existing window logic, and I don't want to disturb it. I'll add a running sample count, written, so that stream sample t of channel c sits at history row c, index t mod history.length. append copies the same n samples it just put into the window into the ring. The copy goes in two pieces, head up to the ring end and the rest from index 0. Those samples are the cleared zeros when the channel isn't supplied. Bumping written by n keeps the counter consistent. copyHistory reads the n samples ending just before stream position end, again in two pieces. create drops any history and resets written. createHistory sizes it, or destroys it for length 0, and also resets written. clear zeroes the history too.

Edge cases: when history is empty, size is 0. append must skip all modulo work then, which the size > 0 guards handle. copyHistory requires n ≤ history length and end ≥ n, so the caller must respect that. append's n is already clamped to the window remainder, so history and window stay in step. Tests should append irregular block sizes across several ring wraps. They should check that copyHistory returns exactly the last n stream samples for arbitrary end positions, and zeros for channels beyond numChannels.